The declarations for the FTP profile functions say almost nothing about their behaviour. Callers cannot tell which settings section is used, what happens to the current section, or what missing keys produce. The header should spell out each function's contract so callers can rely on it.

Today the header only says that DefaultFtpPassword reads the default password from the settings and never writes it there. LoadFtpProfile, WriteDefaultFtpProfile and EnsureFtpProfile have no comments at all. A caller has to read the implementation to learn that the profile lives in "SERVER-SETTING-FTP" and that each operation leaves CurrentSection at "STANDARD". That second point matters most, because code that reads settings afterwards depends on it. I will document the contracts in the header rather than add checks, since the behaviour itself is not changing.

Before writing each statement I need to confirm it against the implementation. DefaultFtpPassword reads "DefaultFtpPassword" from "STANDARD" without moving CurrentSection, and falls back to "tulvebrak" when the key is unset. LoadFtpProfile replaces all five fields, and a missing key yields an empty field or port 0. WriteDefaultFtpProfile overwrites six keys and keeps the section's other keys. EnsureFtpProfile writes the defaults and opens the server settings dialog when the host is missing. It fills an empty user or password in memory only. A test should pin down each of these.